A text element's style repeats every field the renderer's own text style already has, and the text page reads and writes those fields as ints. Outline and shadow widths are whole numbers on the element but floats in the renderer, so each new style field has to be added in two places, and the two styles can drift apart. I want the element's style built on the renderer's style, so there is one set of drawing fields. The text page must still show and edit outline and shadow widths correctly as whole-pixel list entries.

Today TWaterMarkTextStyle declares its own FG, BG, Glow, Warp, gradient, outline, shadow and font fields, plus FGA and BGA. The renderer's TTextStyle holds almost the same set, and the field table in text_style_fields.h carries a second member pointer per row (Rendered) just to copy values across. In the element, OutlineW and ShadowW are ints. In the renderer they are floats. That is why the existing test is named for taking the widths as floats. The plan is to make TWaterMarkTextStyle derive from TTextStyle and keep only FGA and BGA of its own. Its constructor then sets the element defaults that differ from the renderer's: the Tahoma family, zero GradientA, and widths of 1.

The text page is where the int assumption is visible. Style() assigns the combo's currentIndex() straight into OutlineW and ShadowW. ShowStyle() writes `s.OutlineW < kWidthEntries ? s.OutlineW : -1` into setCurrentIndex. With float members, the first would convert implicitly, but I want the float conversion written out. The second would pass a float to an int parameter and compare a float with kWidthEntries. I want one small helper that truncates the width to whole pixels and returns that entry, or -1 when it is at or past kWidthEntries. Both width combos then share the same rule instead of repeating the ternary. I choose truncation over rounding because the table gets a width kind documented as whole pixels held in a float. A fractional value should not normally reach the page. If one does, it lands on the entry at or below it. Negative widths would pass straight through as a negative index. The .wmt range limits probably exclude them, but that still needs a look.

While in this file, ShowTexts repeats the same five steps as the image page's ShowImages: block signals, clear, addItems, setCurrentIndex, and clear the edit text when nothing is selected. The watermark bar's ShowNames does the same without the edit-text step. I'll move this into one shared function in the shell and call it from all three. The watermark bar may gain the empty-edit-text behaviour for a -1 selection. That combo needs a check that this is acceptable.

Elsewhere, the field table loses its Rendered column. It also needs a width kind so the .wmt reader and writer and the JSON writer read and write OutlineW and ShadowW as integers while the member is a float. TWaterMarkItemValues, which zeroes every field with a nonzero default, has to assign through the TTextStyle base plus FGA. The test's StyledElement fixture has to build the base style with designated initializers in the renderer's field order and set FGA and BGA afterwards.

Tests should pin down several things. Converting an element to the renderer style keeps every field. A new element still defaults to Tahoma with widths of 1 and zero GradientA. A .wmt round trip writes widths as whole numbers. On the page, a width equal to or above kWidthEntries shows no entry, and picking entry n yields a width of exactly n.